Painting a window goes through a GDI+ surface on the memory DC, and GDI+ fills are slow. The drawing is not clipped, so only the view's own discipline keeps work inside the paint rectangle. Painting should be faster, and the surface itself should never write pixels outside the paint rectangle.

Right now paint fills the clip box on the memory DC with the screen's background colour, then builds a win32::GdiPlusSurface from the memory DC with origin 0,0 and the needed size, lets the view draw, and BitBlts the clip box to the screen. The existing comment says the drawing is deliberately left unclipped, because a clip region would push every GDI+ fill onto a slow path. So GDI+ stays in the loop for every fill, and nothing but the view stops pixels from landing outside the paint rectangle.

I want the surface to write straight into the back buffer's pixel memory, taken from binding->backBuffer.pixels() along with the needed size, and to bound its own writes to the paint rectangle without a GDI clip region. The constructor that takes the DC and an origin gives way to one that takes the DC, the pixel pointer and the size, and the comment changes to match. The surface class and the back buffer both need a look: the back buffer has to expose its pixels, probably as a DIB section, and GdiFlush has to run before GDI's FillRect and GDIs reads mix with direct writes. A test should check that the background fill still shows where the view draws nothing, and that no pixel changes outside the paint rectangle.